Copy() on our windowed read-only file mapping is slower than a plain file read. It copies by touching the view's pages, which costs a page fault every few pages, and on some machines that makes it several times slower than reading. It also misses part of a shrink: if another process shortens the file, bytes past the new end inside its last page come back as zeros instead of failing. Copy should run at read speed and fail with ERROR_HANDLE_EOF for any byte past the file's current end. Out-of-window requests should still fail with ERROR_INVALID_PARAMETER.

Right now Copy first checks that pos and count lie inside the window. It then compares the end of the request against m_knownSize, which Map sets and which is asked again when a copy reaches past it or when the guarded copy fails. Finally it copies from the view through detail::GuardedCopy, which turns the SIGBUS of a shrunk file into a failure. That path is the slow part: every few pages there is a fault, plus the signal guard. And because the system maps the tail of the last page as zeros, a shrink that ends mid-page goes unnoticed.

I'll have Copy keep the window check but read the bytes with pread on m_fd at pos, which is the same place in the file the view shows. It loops until count bytes are in. It retries on EINTR, and a return of zero or an error ends it with ERROR_HANDLE_EOF. A file that is shorter now simply reads short, so there is no need for a cached size or the guard. m_knownSize goes away, along with its reset in Close and the Size() call in Map. One alternative is to keep the view path and just ask the size more often. That would still pay the faults and still miss the last-page zeros, so I'm not doing it. GuardedCopy stays in detail for callers that read View() directly, and the header comments should say so.

Edge cases: a count of zero skips the loop and returns TRUE. A short read mid-way keeps looping. On failure, dst may already hold part of the data. Any read error other than EINTR also comes back as ERROR_HANDLE_EOF. Tests should pin down the following: Copy matches the view's bytes. A file shrunk mid-page under a mapped window fails with ERROR_HANDLE_EOF rather than giving zeros. A file that grew reads the new bytes. Out-of-window requests still give ERROR_INVALID_PARAMETER.